The settings menu still offers an HEVC codec choice and a bitrate choice of 20, and neither should be offered any more. Remove both from the menu so users can only pick the remaining codec and bitrate options. The other choices must keep saving and confirming as before.

The test SettingsMenuCommands.eachChoiceSavesItsFileAndSaysSoOrShowsWhatWasAskedFor walks a table of menu command ids. Each row gives the expected saved file line and the message shown. Id 1002 writes client-codec.txt=hevc and id 1014 writes client-bitrate.txt=20, both with the usual "saved and will be applied" text. Once the menu stops offering these two entries, those rows test commands that no longer exist, so they go. The rows for 1001 (h264) and 1010 (bitrate 0) stay and still check the same save and message.

The real work is probably in the menu building and command dispatch code. There the 1002 and 1014 items and their handlers need removing. I also need to check what happens when an existing client-codec.txt or client-bitrate.txt still holds hevc or 20 from an earlier run. Menu checkmarks and the code that applies the setting may need to fall back to a supported value. A further test could confirm that these ids are no longer dispatched.